The command-line tests each convert their vector of wide strings into a mutable WCHAR* array by hand before calling cli_collect_from_args. The same three lines appear in the test for the 32-path limit, the relative-path test and the folder test. This is noise that hides what each test is about, and every new command-line test would copy it again. The tests should build the argument list and hand it to the collector in one readable step. Their behaviour and assertions should stay exactly as they are. This is part of a wider cleanup of duplicated test scaffolding.

Today every CommandLine test that exercises cli_collect_from_args repeats the same steps. It declares a std::vector<WCHAR *>, pushes &a[0] for each std::wstring in args, and passes argv.size() cast to int with argv.data() and the output array. The three tests are TakesPicturesSkipsTheRestAndStopsAt32, RelativePathsBecomeFullPaths and AFolderContributesOnePictureFromInside. The pointers refer into the caller's strings, so args must outlive the call. That holds in each test because args is a local that stays in scope.

I'll add a small free helper next to run_serving, collect(std::vector<std::wstring> &args, WCHAR *out[kCliMaxPaths]). It does the conversion and returns the collector's count. It takes args by non-const reference on purpose. A copy would produce pointers into strings that die when the helper returns, and out keeps pointers the tests read afterwards. I'm inferring that out aliases the input or buffers derived from it; either way, keeping the caller's strings alive avoids the question. A const reference won't work either, because &a[0] has to give a mutable WCHAR*. I considered a test fixture, like the codec tests now have with their shared folder base. A plain function is enough here, though: there is no setup or teardown to share, only the argument conversion.

The call sites shrink to one call. In the 32-path test, the empty string and the missing file are still inserted into args before the call. The behaviour being tested (skipping junk, stopping at 32) is unchanged. One edge case: &a[0] on an empty std::wstring is still valid in C++11 and later. It points at the terminating null, so the inserted L"" entry still arrives as an empty C string, as before.

No production code changes. The test is that the existing expectations still pass unchanged. These are n == 32 with pic0.JPG first and pic31.png last, two full paths resolved from relative input, and exactly one picture contributed by a folder with an empty folder ignored. If any count shifts, the helper has broken the pointer lifetime or the ordering.